The timetable solver takes in a school's scheduling rules but never applies them when it builds its units. Those rules are teachers' periods off, per-teacher limits (lessons per day, teaching days per week, lessons in a row), venue caps by subject and grade, and double lessons per subject. As a result, lessons land in periods a teacher has off, and the early check that a unit's lessons can spread over the week ignores double lessons. The solver should carry these rules per teacher and per unit, so the search, the prechecks and the violation counts can all respect them.

At the moment buildUnits groups lessons into units, works out each unit's strict and fallback zones, teachers and fixed slots, and then marks spreadFixed when the spread cannot hold. There are two such cases. One is fixed lessons crowding a day past its share, where the share is 1 if count ≤ dayCount and otherwise the rounded-up quotient. The other is fewer open days than min(count, dayCount). SolverProblem already carries a SchoolRules, but nothing here reads it, so a unit's zones still include periods its teacher has off and nothing records limits, venues or doubles.

I'll add a helper in an anonymous namespace that turns the rules into data keyed by teacher id and unit index. For periods off, each teacher gets one bitmask per day. Rows with an unknown teacher or a day out of range are dropped, and the period range is clamped to 0..P-1. Each unit ORs in the off masks of its teachers and removes them from strict and fallback. Taking them out of the zones, rather than checking them separately during the search, lets the existing zone logic (fallback, the open-days check) see them with no extra work. The morning split is clamped to the day and is 0 when it does not fall strictly inside it. If one teacher has two limit rows, each limit keeps the stricter value, with 0 meaning no limit.

For venue caps I collect, per rule, each unit whose subject is listed, counting its member classes that match the rule's grade (any grade if the rule has none). A combined group therefore counts once per covered class. A cap that the sum of all those counts never exceeds can never bind, so I skip it instead of giving the search a useless constraint. Subjects that are empty or "H" get number 0, so they never match.

For double lessons, a class-specific row takes precedence over a grade-wide row, and a later row takes precedence over an earlier one. That is why the scan overwrites the pointer as it goes rather than stopping at the first match. A combined group takes the rule of its first member that has one. doubles starts at -1 for no rule; 0 means never doubled, and negative perWeek values are clamped to 0.

applyRules has to run before the spread check, because that check reads strict, which has now lost the teacher's periods off. With doubles a day holds either one double or one single, so there are count − doubles blocks. If there are more blocks than days, or fewer blocks than doubles (more doubles than the count can form), the spread cannot hold. The per-day cap on fixed lessons becomes 2, and the open-day test uses blocks instead of count. Units that have no double rule keep the old cap and the old count. hasRules lets callers skip work when nothing applies.

The other parts change too. The header needs the new fields, the search needs a teacher precheck that uses half(), and the CLI needs to report rule violations and skipped rules. The search's own handling of venues, limits and doubles still needs a look. Tests should pin down several things: periods off are removed from the zones and out-of-range rows are ignored; duplicate limit rows keep the stricter value; a class double rule overrides a grade rule and a later row overrides an earlier one; a non-binding cap is dropped; and a unit with count 5, two doubles and 5 days is fine, while 5 lessons with 3 doubles is flagged as spreadFixed.